The progress callback of a single-file copy only says "something moved" and carries no amount. A new console front end needs to report bytes copied and time left, so the callback should pass how many bytes have been copied. The existing tests need to keep compiling and passing with that callback.

Today CopyOneFile takes a std::function<void()> and calls it once per copied piece. RunCopyList forwards it to observer.CopyProgressing() with no argument. The new console progress display works out bytes per row from source sizes and needs the running byte count. I am changing the callback to platform::CopyProgress, which takes a std::uint64_t of copied bytes. RunCopyList passes that value through to CopyProgressing(copied). Other observers of CopyProgressing probably have to accept the new argument too, and that still needs a look. I am not keeping a zero-argument overload, so that every caller moves to one signature.

In this test, the lambdas given to CopyOneFile must now take a std::uint64_t. The test ignores the value, because it only counts the pieces (at least 2 for a large file) and checks that an abandoned copy leaves nothing behind while the old destination stays. The test could later also check that the reported count grows.